Printing a drawing with no printer available writes a PDF into the Documents folder, but the file is hard to find and can destroy data. The name is built from the drawing's whole path, with separators turned into underscores and the extension kept, so "/plans/Site.kvdwg" produces an odd, long name. Any file already at that name is silently overwritten. The user is never told where the PDF went. The file should be named after the drawing alone, without folder or extension. It should never replace an existing file; a numbered name should be used instead. Its full path should be reported on the command line.

Today `FilePathFor` takes the job name, stops at 120 UTF-16 units, and turns control characters and both slash kinds into underscores. It replaces leading dots with underscores and falls back to `kPrintTextJobName` when nothing is left. `DeliverDocument` then passes the result to `hk::ReplaceFileContents`. For a drawing the job name is its path, so the folder names get flattened into the file name and the ".kvdwg" stays in front of ".pdf". The replace call is built to swap contents whole, which is exactly wrong here: a "Site.pdf" the user already has is lost. There is also a length problem. 120 UTF-16 units can be far more than 255 UTF-8 bytes once non-Latin text is involved, so the cap does not keep the name within what a file system accepts.

I want the stem to be the last path part, taken after the last "/" or "\". Splitting there rather than substituting means ".." or a path cannot steer the file outside Documents. From that part I strip all leading dots, so there is no hidden file and ".." becomes empty and falls back to the print-text name. I then drop everything from the last dot onward, but only when that dot is not at position 0. This keeps "site.v2" from "site.v2.kvdwg". Control characters still become underscores. The limit moves to UTF-8 bytes: at most 200, leaving room for " (n)" and ".pdf". The cut steps back over continuation bytes so a character is never split.

For not overwriting, checking whether the file exists and then writing leaves a gap in which another file can appear. A dangling symlink would also pass such a check. FileSafe already has a private `WriteNewFile` that opens with O_CREAT|O_EXCL and removes the file if the write fails. It signals "exists" through an int. I'll make it public with a three-way result of written, taken or failed, and update `ReplaceFile` to read that result instead of the int. The print manager then tries "stem.pdf", "stem (2).pdf" and so on, up to a fixed cap. On taken it moves to the next number. On failed it gives up, since a missing folder or a full disk will not improve with a new number.

Because the user chose no file name, the path must be reported. After a successful write I send `MSG_CmdMgrEcho` with "Printed to " and the path to the command manager, when `pgp` and `hCmdMgr` give one. An empty path from the write step makes `DeliverDocument` return false as before. The printer branch stays unchanged apart from being checked first. The new writer reads `m_jobName` directly, so the old parameter goes away.

Edge cases to handle: a name that is empty or only dots, backslash paths, a name made entirely of three-byte characters over the limit, and a free later number such as "(2)" while the plain name is also free. In that last case the plain name must win, because numbering starts at 1 each time.

Tests should pin the existing print-to-file test to "Site.pdf" from "/plans/Site.kvdwg", with no stray files left. A table of job names should check the expected file name, the numbered names when earlier ones exist, and the echo text recorded by a stub command manager. On the FileSafe side, a test should show that a file, a link, or a dangling link makes the path taken and leaves it untouched. It should also show that a missing folder fails and leaves nothing behind.